After the PDF is painted, the step that rewrites each page's media box to the sheet's exact size fails silently. If the file cannot be reopened for writing, or the rewrite fails partway, the export still reports success. The user may then be left with a report whose pages have the wrong size or whose bytes are corrupted. Any failure in this last step should be reported to the user, with the same "could not be written" message that painting failures already give.

Today WritePdf throws an Exception with the message "The report could not be written to" plus the quoted path when painter.begin or painter.end fails. It then calls exactPageBoxes, which reopens the file ReadWrite and patches each /MediaBox in place, padding with blanks so the byte offsets do not move. In that function a failed open just returns. The final seek and write are done without checking either result. A write that comes up short leaves the tail of the old content in place, so the file can be half rewritten. A failed flush also goes unnoticed. In every one of these cases the caller believes the export worked.

I want one message for all of these failures, so I'm pulling the throw into a small [[noreturn]] helper that takes the path. The two painter checks and the new checks all use it. Marking it [[noreturn]] keeps the compiler's flow analysis honest, and the message stays identical everywhere. The open now throws instead of returning. The final step checks that seek succeeds, that write returns exactly pdf.size() bytes, and that flush succeeds, since buffered data may otherwise only fail later in the destructor.

The intentional early exit for a file whose boxes do not match its sheets stays as it is. That case is not an error. A test should make the file unwritable between painting and patching, or point the export at a read-only location, and expect the Exception. It should also confirm that a normal export still produces exact boxes without throwing.